When a hover handler shows the help bubble, some handlers then do further work that should only happen once the bubble's initial delay has run out. Today the delay runs in the background, so that follow-up work happens straight away, too early. Handlers need to be able to hand over a follow-up step. It should wait for the delay only when this very call started it, and run at once in every other case: help switched off, hiding, or a wait already running. The bubble's internal state names should also say plainly what each one tracks.

Today SPRECHBLASE_X handles several cases. It returns early when `hilfe` is 0. It hides and resets when ZEIGEN is 0. Otherwise it places the text and, if neither SPRW nor BLASE_AKTIV is set, sets both and starts `verzoegerungBis`. Later, `pruefen` sees the delay pass, sets BLASE_BEREIT, shows the bubble if the last request wanted it, starts the timer and clears SPRW. The caller gets nothing back, so code that follows the call cannot tell whether a delay began, and it cannot wait for one. A handler whose next step belongs after the delay therefore runs that step right away.

I'll record, on each call, whether this call started the wait. The flag resets to false first, before the `hilfe` early return, so every path ends with a correct value. It becomes true only where SPRW and the wait flag get set. A new `danach` takes a step. It queues the step when that flag is set and runs it immediately otherwise. In `pruefen`, once the delay has passed and the show and timer logic is done, I'll swap the queue out with std::exchange and run each step. Swapping first means a step that calls the bubble again and queues more work adds to a fresh list for the next delay. It does not change the list being walked. I prefer this to handing back a bool from SPRECHBLASE_X, because SPRECHBLASE_X's signature stays as it is and no caller has to track the delay itself. HoverBubble gets a thin `danach` passing through to `regeln_`.

While I'm here I'll rename the state to say what it means. BLASE_AKTIV becomes WARTEN_BEGONNEN, BLASE_BEREIT becomes WARTEN_BEENDET, BLASE_ZEIGEN becomes ZEIGEN_ZULETZT and BLASE_TEXT becomes HILFE_ZULETZT. The header declarations need the same renames, plus the flag and the queue of std::function. One edge case: ZEIGEN 0 clears the wait flags and the timer but not `verzoegerungBis`, so queued steps still run when that delay expires. Whether NULLSPRECH should clear the queue probably still needs a look.

Tests with a fake clock should check several things. A first call with ZEIGEN 1 defers the step until the clock passes kVerzoegerung and `pruefen` runs, and it runs exactly once. A second call during the wait, a call with help off and a ZEIGEN 0 call all run the step immediately. Several queued steps run in order.